A daemon whose schema file fails to load still starts, and today it acknowledges Put and Delete streams while storing nothing, because each entry is skipped. Writes should instead be refused with FAILED_PRECONDITION "No schema loaded" until a schema with object types is loaded, and they should never reach the log.

The server-side refusal lives in TarnixServer's write streams. The part here is the test fixture. DataServiceTest::Serve always builds the TarnixServer over the fixture's example `schema_`, so no stream test can run against an unloaded schema. I'm adding an optional `Schema*` parameter after `secure`. When it is null, Serve falls back to `&schema_`, so every existing caller keeps its current behaviour. A separate fixture or a setter would also work, but one defaulted argument keeps the constructor call in a single place. The TLS subclass can then re-serve over a Schema built from a nonexistent path, after resetting `server_` and `data_` first.

The tests should pin down several things. Every method fails with FAILED_PRECONDITION and the exact message "No schema loaded", and it logs DRX0204. A missing client id is still refused as UNAUTHENTICATED, so authentication runs first. `txn_id` stays 0 and no devices are stored. A daemon-level test should also check that LoadSchema makes writes succeed again.